Every trace line builds its text through a chain of concatenations that creates several temporary strings per call. Tracing runs often, so we want less allocation and copying while producing exactly the same text, level prefix, source suffix and truncation.

Today `TraceLine` sets `text` to a level prefix built from two concatenations when the sink is `DebugOutputWithLevel`. It then appends the message and a source suffix. That suffix is one long `+` expression that first wraps `file` in a `std::string` and then makes a new temporary at each step. Each call therefore allocates and copies several short-lived strings before any truncation to `kTraceBufferBytes - 1` or the `SnmpUtilDbgPrint` call.

I'll write every piece straight into `text` with chained `append` calls. That builds everything in one buffer and drops the explicit `std::string(file)`. I'm not switching to a string stream, because that would add more overhead, not less. A `reserve` could come later if needed. `file` is still read as a C string, so its handling stays the same, and the later truncation and print are untouched. A test should check that the output is byte-for-byte the same with and without the level prefix, including the `src=[file (line)]` suffix and truncation of a message longer than the buffer.